The call-setup benchmark compares our wrapper against raw liblinphone. Today it runs all the raw calls first and then all the wrapper calls, 30 each. A slow spell on the machine, in Kamailio or in the gateway therefore lands on one dialer and not the other, and the reported medians can show a difference that is only noise. The two dialers should meet the same conditions across the run. Reported timings should still include a median time-to-200 for each dialer, so the two stay directly comparable.

Right now there are two separate benchmarks, BM_CallSetup_RawLiblinphone and BM_CallSetup_Wrapper, registered in that order with 30 iterations each. Each one lazily creates its dialer on first use (Start or Register, plus one warm-up call whose timings are thrown away). It then hands the call function to RunCalls, which loops, records to180 and to200 into g_samples, and sets the manual iteration time to to200. So every raw call happens in one block of time and every wrapper call in a later block. Any drift in the environment, such as a noisy neighbour, a Kamailio hiccup or the gateway slowing down, is confounded with which dialer is running.

The fix I want is to interleave the two dialers inside one benchmark. Each iteration makes one raw call and one wrapper call, and the order alternates between iterations: raw first, then wrapper first in the next. Alternating matters because a fixed order could bias things. The second call of each pair might always follow a just-released gateway, or inherit some warm state. Strict alternation spreads that effect evenly. I could instead keep two benchmarks and run them repeatedly with repetitions, but Google Benchmark runs repetitions of one benchmark back to back, so that would not interleave. A single fixture with paired calls is the direct way.

The setup code from both benchmarks moves into one helper, StartDialers. It returns false if either dialer fails to register or fails its warm-up call, and the benchmark turns that into a SkipWithError. It still guards each dialer separately with the null checks on g_wrapper and g_raw. Other code in the file, such as the resource probe section, may expect those globals to be absent or present at certain times. I should check that it is not affected by both now being created together. I also need to check whether anything else reads g_samples["wrapper"] or g_samples["raw"] after the run, since those keys and the Samples layout stay the same and are filled the same way.

Edge cases need care. If the first call of a pair succeeds and the second fails, the short-circuit means nothing from that pair is recorded, which keeps the two sample vectors the same length. The flip of rawFirst happens only after success, though that hardly matters since we return right away. With 40 iterations each dialer gets 40 samples, 20 in each position, which is a bit more than the old 30. The even count keeps the first/second split balanced.

The manual iteration time becomes the sum of both to200 values. It is only a rough aggregate. The real output is the counters wrapper_to200_ms and raw_to200_ms, the per-dialer medians. The old to180_ms/to200_ms counters were per-benchmark. Now the two to200 medians are side by side in one row. The to180 medians are no longer published as counters, though they are still collected.

To verify, I would run the benchmark and confirm one row appears with both counters. The sample vectors should each have exactly the iteration count, and the first iteration should start with the raw dialer. A failed call should produce the skip message and not leave mismatched samples.